Creating the transmission file is too slow for the work it does: the writer should build the file for a batch of editions in well under the current time, aiming for under 40 ms in the benchmark. The file's bytes must stay exactly the same. Quantities must be formatted as they are now, and each edition must get exactly the expense lines the database matches to it.

Right now each of an edition's twelve expense blocks comes out of ScriviBloccoSpesa as a fresh std::optional<QString>, which the caller then copies into the record. Every record also goes through aggiungi with a description string that is built before the call, even though it is only needed when a field holds a character the file cannot hold. Across many editions, these temporary strings are probably a large part of the cost. I'll add a variant that appends the block straight into the caller's buffer. It takes a plain pointer for "no line", returns false on a value that cannot be written, and leaves the buffer untouched in that case. I'll also add an aggiungi overload that takes the description as a callable, so the text is only built for a refusal. I'm keeping ScriviBloccoSpesa for its existing callers.

blocchiSpesa will work from lines read once for all editions rather than per edition. Under DEBUG, a retry re-reads the edition's own lines. That makes the in-memory grouping a risk: it has to match what the database considers the same edition. The course code compares without regard to case, and a line with the same code at another site does not belong to the edition. A test should pin both of these down. Other tests should cover the number formatting edge cases, such as cents below ten, ties away from zero, and NaN or infinity giving an empty result. The benchmark should print a SHA-256 of the file so I can confirm the bytes did not change.